The icon library scan tests still rely on an older, icon-only fixture header and call the library reader directly. The rest of the test suite has moved to shared test support. The short-file checks are also uneven across the three layouts. ICL checks an empty buffer, 16 bytes and 17 bytes. T5UIC checks only 16 bytes. Raw checks only the bare table and the table plus one byte. I want these tests to use the shared support like the others, and I want the "too short means missing, one byte more means empty library" boundary checked the same way for ICL, T5UIC and Raw.

Today every test in this file calls ReadIconLibrary with a ByteView and an IconLayout and gets back an IconLibrary. It then inspects entries, scan.missing and scan.problem. The JPEG helpers (solidJpeg, and probably whatever builds the patterned JPEGs in FourJpegs) come from core/test_icon_fixtures.h under tessel::icontest. That header is separate from support/TestSupport.h, which the neighbouring zico and config tests already use. So the icon tests sit on their own helpers, and the two sets of helpers can drift apart.

I'll include support/TestSupport.h in place of the icon fixture header and read libraries through test::readIconEntries. The result is a test::IconEntries, which still carries entries and scan. Every assertion on ids, jpeg, width, height, pixels, missing and problem therefore keeps its meaning. Each call would otherwise have to wrap the buffer in a ByteView, so I'll add a small readAll(file, layout) wrapper that does it. This keeps the many call sites short, and ids() switches to taking IconEntries. The JPEG helpers become two local functions. One encodes test::patternImage at quality 90. The other fills an RGB32 QImage with a solid colour and encodes it at quality 95. Builders like buildIcl, putBe32, setT5uicSlot and emptyRaw are probably reached through tessel::build now, so I'll switch the using-directive to that namespace. I still need to confirm those names resolve there. I prefer this to keeping the old fixture header alive: a single support header is what the other test files are converging on.

The bigger content change is the short-file coverage. IclScan.SixteenBytesOrFewerIsMissing, the 16-byte line of T5uicScan.ShortFiles and RawScan.TableOnlyIsMissing all test one rule. A file no larger than the layout's smallest size is missing, and one byte more is an empty, non-missing library. Written three times, the cases differ: Raw never checks an empty buffer, and T5UIC never checks 17 bytes. I'll replace them with a single table-driven test under the damaged-input section. The table lists ICL at 16, T5UIC at 16 and Raw at kRawTable. For each layout the test asserts that an empty buffer is missing, that size bytes is missing, and that size + 1 bytes is not missing and has no entries.

That table adds three assertions that did not exist before. One is T5UIC at 17 zero bytes, which must come back as an empty library rather than missing and must not trip over the partial slot table. The others are Raw and T5UIC with an empty buffer. I need to check that the readers really agree with all three before relying on them. kRawTable also has to equal the size emptyRaw() produces, or the Raw row tests the wrong boundary.

Once the 16-byte assertion moves into the new test, the T5UIC test keeps only its 40-byte cut-short slot table case. Its name should describe that case, so I'll call it SlotTableCutShort. The other scan tests keep their expected ids and problem texts: counter limits at 1023 and 1024, oversized slots at 0x3FFFF versus 0x3FFFE, no wrapping on 32-bit sums, and slot numbers in the messages. Only the way they obtain the library changes.

The tests should pin down the exact missing/empty boundary per layout, with the size printed on failure. They should also keep pinning down all the existing scan behaviour, so a regression in the reader surfaces the same way it did before.